The little "+" and "-" buttons beside the date in the handicap window and the score entry window are each sized by their own copy of the same width calculation. Both windows should keep the same compact date-stepping buttons from one shared definition, so they cannot drift apart. Also, the helpers for placing boxes and 3D buttons at fixed geometry are no longer used and should go.

Today HandicapWindow::buildControls and ScoreEntryWindow::build each create their step buttons with MakeButton. Each then loops over the pair to call setFixedWidth with three times the advance of "+" plus 12, because the style's minimum width is meant for words and would make a one-character button far too wide. I want a shared factory beside MakeButton in the widgets helper file that builds the button and applies that width. It should measure the button's own caption rather than always "+", so "-" gets room based on its own glyph. This is a small difference for these captions, and the buttons have fixed widths, so it is probably not noticeable. The callers then just add the two buttons to the date row. The object names ("Command4", "Command5", "Command6") stay as each caller passes them.

While I'm here, AddBox and AddThreeDButton probably have no remaining callers, so I'll delete them and their declarations. A search of the project should confirm that first. In the handicap window, the size-policy loop can iterate platform::ThreeDButton* directly instead of casting each to QToolButton. A test should check that both step buttons get a fixed width equal to three times their caption's advance plus 12.